Every program that drives the ISP engine without a window has to repeat the same long list of empty overrides. That covers the command-line TerminalOperator, the two bench people and probably the fuzzers. Each one restates every Prompts, Progress and DeviceState hook that shows nothing. When an interface gains a hook, every copy has to be edited. Only the behaviour that actually differs, such as the answers to prompts and when synchronisation gives up, should need writing.

Today TerminalOperator inherits Prompts, Progress and DeviceState directly and writes inline no-ops for setBusyCursor, syncHide, repaintView, setCurrentLine, loadFinished, deviceField and lockBoxes. Both BenchPerson classes carry an even longer copy of the same set, and that copy includes showNotice, debugLog and the progress calls. The classes really differ in only a few places. Those are showError, askYesNo, askHexFileName, syncShow/syncCancelled and bootChoice. I want a single windowless base next to DeviceState that implements every display-only hook as empty and leaves the answering ones pure.

Keeping showError, askYesNo, askHexFileName, syncCancelled and bootChoice pure in the base matters. If a subclass forgets one, it fails to compile instead of quietly answering or never ending synchronisation. The terminal still overrides debugLog, processEvents, the progress calls and syncShow, because it prints to stderr. I need to check that each of those keeps its override, or its output disappears without any error. Because each class inherits only Headless, a diamond is not a concern. A small unrelated tidy-up goes alongside. The test fixture gains a shared Flash alias, and the two test files drop their local copies. The existing CLI and bench tests should pin the behaviour down: terminal output and sync cancellation must be unchanged.